Several report sources and their tests are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, some short calls are wrapped when they would fit, and one include list is out of alphabetical order. Every formatting pass therefore produces unrelated noise, and real changes become hard to review. I want these files brought in line with the formatter's output, with no change at all to what the reports query, compute or print.

In this file, `ReadSection` passes its statement parts to `SetStatementSql` with the brace list broken onto a new line and indented under the call, rather than starting right after `query,` as the formatter prefers when that fits. In `TSectionWriter::Limits`, the ternary that picks between `limits_->Value(...)` and `sales.Limits[i]` is split after the `=` even though the whole statement fits on one line. Neither form is wrong, but both differ from what the formatter writes. Running it over the file would rewrite these spots, and that churn would land on the next unrelated change.

I want the formatter's own output here, not hand-tuned wrapping, so that a later run leaves the file untouched. Hand-wrapping would only drift again. So I keep every token the same: the SQL fragments, their order, the empty strings that stand for unused clauses, and the `kNoLimit` check that follows. The text sent to the database and the limit values written into the frame stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the sibling files. `OpenSales` and the two `SaleAmount` functions have lines that are too long or wrapped the wrong way. One include block lists `runtime/DateTime.h` before `runtime/Cp1251.h` and needs sorting. The report tests have overlong `ExpectReport` and `ExpectInOrder` calls, an expected-lines table whose columns need realigning, and a raw-string `Exec` call. Inside raw strings and expected-output literals, the contents must stay byte for byte the same, since the tests compare against them. No new test is needed. The existing report tests should pass unchanged, and a check run of the formatter afterwards should report nothing to change.